The procedures list has no way to produce Mandel's h and k consistency statistics for a loaded study. Users want both available as procedures, alongside descriptive statistics and box plots. From the command line they are called `mandels-h-values` and `mandels-k-values`. Each should produce its report and then charts split across pages of laboratories.

MakeProcedures builds the table of available procedures. Each entry carries a label, an availability predicate such as StudyLoaded or UniformLevel, and a callable. Right now it covers line diagrams, descriptive statistics and box plots, but not Mandel's h or k. The computations themselves live in their own units, labs/MandelH.h and labs/MandelK.h, which expose MandelHValues and MandelKValues taking a Program&. So here I only include those headers and register two entries with the labels "Mandel's h-values" and "Mandel's k-values". They are gated on StudyLoaded, not UniformLevel, because the statistics apply to any loaded study. I place them before box plots. The CLI name is probably derived from the label, which gives mandels-h-values and mandels-k-values; that still needs checking.

The test should pin the paging. It uses 45 labs with MandelLabsPage=20 and expects the h document, then three SVGs marked [1/3] to [3/3]. After that come the k document and its three charts, and there must be no fifth k file.